A gateway can hold a parity code past odd, such as 5. Today the sim's state file writes such a code as a bare number under "parity". Meanwhile `read --json` says "odd", so that output no longer round-trips: writing it back would set parity to 2 and lose the code. The state file, the JSON output and profiles should agree. They should say "odd" by name, give the actual code beside it, and bring the code back exactly when read.

Right now `SimStateToJson` prints parity by name when the code is 0, 1 or 2 and as a plain number otherwise, so code 5 comes out as `"parity": 5`. The CLI's `SettingsJson` and `SettingsLines` now treat any code past odd as odd for people and put the code beside the name under `parityCode`, only in that case. Profiles accept `parityCode` with or without `parity`. A `parityCode` outside 0 to 255 is refused, and so is a name that disagrees with the code. The sim's state file should follow the same form, so that a state file and what `read --json` prints are one format. Otherwise a sim test that seeds code 5 and checks the written state for `parityCode` 5 would fail. Keeping the bare number would leave two dialects.

So `SimStateToJson` writes `"parity": "odd"` plus `"parityCode": 5`. `SimStateFromJson` learns `parityCode`. I should keep the existing acceptance of a numeric `parity`, since old state files and the sim test seeding `{"parity": 5}` probably rely on it, and 256 there is still refused. The key new edge cases are `parityCode` 256, refused naming the key, and `parity` "even" with `parityCode` 5, refused with a message that mentions "parityCode 5". Tests should pin down that the code-5 text contains both keys, that it parses back to equal settings, and those refusals.